On interactive boards and tablets, the canvas treats every pointer the same way it treats a mouse. A pen's pressure does nothing. Turning the pen over to its eraser end still paints with the selected tool. Leaning a hand or finger on the board leaves marks. Teachers using touch boards want three things. Pen pressure should vary the brush width between the chosen size and the next one down. The pen's eraser end should erase whatever tool is selected. Fingers should optionally be kept from drawing. Each of these should be a setting, alongside an option to hide the mouse pointer.

Today the canvas's mouse handlers do all the work directly. canvas_pressed cancels any drag already under way, takes a history snapshot, asks current_tool() for the tool, presses it at the point, and records it in under_way_. canvas_moved and canvas_released forward to under_way_. Nothing carries the pointer's kind or pressure, so a separate pointer-handling object for tablet and touch events would have nowhere to plug in. I'll split each handler into a pointer_* entry point that takes a QPoint, and for press and move also a small PointerStyle. The style holds an optional pressure and an eraser_end flag. The mouse handlers become thin callers, the press and move ones passing an empty style. I'll also add pointer_cancelled, so a touch sequence the system abandons drops its rubber band instead of committing it.

For the eraser end, I could flip eraser_mode on the shared drawing state, but then I'd have to restore it afterwards, and a cancel or a second press could leave the user's toolbar state wrong. Instead I'll keep a dedicated eraser_end_ brush that works on its own eraser_end_state_. tool_for copies drawing_ into that state at each press and sets eraser_mode true. The eraser-end stroke then uses the current size and colours but never touches the state the user chose. eraser_end_ must be constructed after eraser_end_state_, so the member declaration order in the header needs checking.

Pressure goes only to tools that understand it: brush_ and eraser_end_. follow_pressure compares under_way_ against those, so it must run after under_way_ is set in pointer_pressed and before the press itself. That means assigning under_way_ before calling press, which the current code does the other way round. An absent pressure, as from the mouse, leaves the brush's pressure unchanged. The brush starts at full pressure, and the set_pressure comment says every stroke starts there. Whether full pressure is actually restored between strokes still needs a look in the brush code. Otherwise a mouse stroke after a light pen stroke would come out thin.

Settings gain pen_only, follow_pressure and hide_cursor. The main window passes the first two to the new pointer object and handles the cursor override. Tests should pin down several things. An eraser-end press erases even with another tool selected, and leaves drawing_.eraser_mode unchanged. Pressure reaches the tool at press and at move. A cancel mid-drag repaints the cancelled area and drops under_way_. A later move or release after a cancel is ignored.